Chart legends in the HTML report overflow. Each line chart puts its whole legend on one row, so with several series or long labels the entries run past the right edge and get clipped. In panel charts the legend sits only in the first 300-pixel panel, where this gets worse. That panel's plot also ends up shorter than its neighbours, so the panels no longer line up. Legends should wrap onto further rows and stay inside the chart. Panel charts should get one shared legend above all panels, and every panel should keep the same plot size.

Today `line_chart` handles the legend after drawing the plot. It places every entry on the row at y=12, with a swatch from x to x+18 and the label at x+22. It moves x on by `40 + 7.0 * label.size()`, and nothing ever checks x against the chart width. With a legend the top margin is a fixed 28, otherwise 12. So the chart reserves one legend row whatever the series need, and entries past `width - right` are simply cut off by the SVG. The estimate also counts bytes, so a UTF-8 label with accented or wide characters is measured wrongly. In `svg_chart` the `first` flag gives the legend only to the first panel. That panel is 300 wide, which is where overflow is most likely. It also gets a top of 28 against 12 for the others, so its plot is 16 pixels shorter than its neighbours'.

I'll move the legend layout into a helper that takes the series and a horizontal span [x0, x1]. It lays the entries out in rows and returns both the markup and the number of rows used. Each entry's width is 22 plus a per-character width times `text_width(label)`. The per-character width stays at 7 pixels, as a named constant. Each entry then advances by that width plus 18, which keeps the old 40 + 7·n spacing for ASCII labels. An entry wraps to a new row when it would pass x1, but only if it is not already first on its row. A single label wider than the span still goes down once instead of looping forever or being dropped. Row k sits at y = 12 + 16k. Then `line_chart` can size its top margin as 12 plus rows times 16 before it computes `plot_h`. That way the plot shrinks to fit the legend instead of being drawn over it. The legend markup is still appended at the end of the SVG, as now.

For panels I could keep the legend on the first panel and let it wrap. That would make the first panel's plot even shorter than the others', which is the other half of the complaint. Instead `svg_chart` will emit one standalone legend SVG before the flex container. I'll make it as wide as three panels plus the two 8-pixel gaps, lay it out between 8 and width−8, and give it height 8 + rows·16. Every panel then calls `line_chart` with the legend off, so all panels share top=12 and the same plot height, and the `first` flag goes. The legend takes its series from the first panel in `order`. The series columns probably come from the table and are the same in every panel, but that is worth a glance in `collect`. When `order` is empty, no legend SVG is written at all.

There are a few edge cases. With no series the helper reports zero rows, so a legend-enabled chart gets top 12 rather than a wasted row. The 7-pixel width is only an estimate for common sans-serif fonts, and I'll note that next to the constant. Labels still go through `html_escape`, but their width is measured on the raw label, so escapes don't inflate the measurement.

The single-chart path keeps calling `line_chart` with the legend on and just gains wrapping. I don't expect other callers to need changes, but it's worth checking whether anything else passes `legend=true` and assumes the old fixed 28-pixel top.

A test should give a 300-wide chart enough long labels to need several rows. It should check that no entry starts past x1 unless it is alone on its row, that the row y values step by 16, and that the plot's top moves down to match. For panels it should check that exactly one legend SVG comes before the panels and that every panel has the same plot height. It should also check that a table with no panels emits no legend SVG, and that a multibyte label is measured by display columns rather than bytes.